The project is moving its locking onto its own mutex and condition-variable wrappers, which carry thread-safety annotations, and the spin-then-sleep ring queue still uses std::mutex and std::condition_variable directly. That leaves the queue's sleep and wake paths outside the annotation-based analysis and out of step with the rest of the code. It should use the project's primitives, and its behaviour should not change. That means the same spinning before sleeping, the same bounded timed rechecks, the same wake ordering against a sleeper's last look, and Close still waking both sides.

Today the queue keeps its ring indices in atomics and uses `mu_` only for sleeping. A producer or consumer first spins up to `kSpins` times. Then it takes a `std::unique_lock`, sets `senderSleeps_` or `receiverSleeps_` with seq_cst, and loops. Each pass rechecks the indices and calls `wait_for(lock, kRecheck)` with a 1 ms bound. `wake()` takes and drops the lock in an empty scope before `notify_one`, so a wake cannot land between a sleeper's final check and its wait. `Close()` does the same after storing `closed_` and a seq_cst fence, then notifies both `notEmpty_` and `notFull_`. None of this is visible to the annotation checker, because the std types carry no capability attributes.

The mapping is mechanical. I replace each `unique_lock` and `lock_guard` with a scoped `platform::MutexLock` on `&mu_`, and each `wait_for(lock, kRecheck)` with `WaitFor(mu_, kRecheck)`. I also switch `notify_one` and `notify_all` to `NotifyOne` and `NotifyAll`. A unique_lock was only needed because std's wait requires one. Nothing here unlocks early: the sleep flag is cleared and the function returns with the lock still held by scope. So a scoped lock plus a wait that takes the mutex itself, as the other converted files already use, fits the pattern. The empty-scope acquire in `wake()` and `Close()` must stay a real acquire and release, and a braced `MutexLock` gives exactly that.

Unlike the other conversions, I add no `GUARDED_BY` here. The indices are atomics, and `headCache_` is written both in the lock-free spin path and under the lock, so annotating it would be wrong. Instead I add a comment on `mu_` saying it guards no data and exists for the sleepers and the wake ordering. The timed recheck stays, so even a missed notify costs at most one `kRecheck`. The sleep-flag stores and the `closed_` release and acquire pairing are left as they are. For includes, `<mutex>` and `<condition_variable>` go away and `platform/mutex.h` comes in. `<chrono>` stays for `kRecheck`, and `<thread>` probably stays for `pause`, which still needs a look.

A test should cover the sleep paths, not just the spinning ones. One case is a consumer stalled long enough that the producer sleeps on a full ring and resumes once room frees. Another is a consumer sleeping on an empty ring that a single send wakes. A third is `Close()` releasing a sleeper on each side, with the producer then seeing false and the consumer draining and then getting nothing. The build should also stay clean under the thread-safety warnings.